Decoding a large non-UTF-8 file goes wrong. A Windows-1254 text of about 716 million bytes decodes to an empty string, and nothing reports a failure. Case folding and upper-casing very long text can likewise hand back the input unchanged when ICU fails. Decoding also needs several times the file's size in memory.

Text of any length should decode and case-map completely. A conversion that cannot finish should raise an error rather than return less than the input said. Memory use should stay close to the size of the decoded text. Valid UTF-8 passed in by value should not be copied.

Every ICU call here passes sizes as int32_t. The conversions are done in one shot. to_utf16 sizes a u16string to text.size(). from_utf16 sizes a string to size * 3 and casts that to int32_t. For roughly 716 million UTF-16 units, three times that no longer fits in int32_t, so the capacity handed to u_strToUTF8WithSub is wrong and ICU fails. from_utf16 then resizes to 0 on failure. decode_code_page ignores that and returns true, so decode_bytes reports an empty text as a successful decode. map_utf16 hides failure in its own way: it returns the input unmapped. On top of that, a code page decode holds the bytes, a full UTF-16 copy, and a buffer three times the unit count, all at once.

Widening the types is not an option, because ICU simply has no 64-bit lengths. Converting the whole text to UTF-16 and then emitting UTF-8 in chunks would fix the overflow but still cost the full UTF-16 copy. I'd rather work in bounded pieces of 1 << 16 bytes or units throughout, so no int32_t can overflow and the working buffers stay small. append_utf16 converts UTF-16 to UTF-8 in steps of 4096 units through a stack buffer. It appends to the output and steps back one unit when a step would end on a lead surrogate.

For the code pages I use ucnv_toUnicode piecewise, flushing on the last piece, and loop again on U_BUFFER_OVERFLOW_ERROR. I make two passes over the bytes. The first pass rejects C1 controls, which is how ICU signals undefined Windows bytes, and counts the exact UTF-8 length. The second pass writes into a string reserved to that length, so there is no doubling realloc peak. decode_utf16 follows the same two-pass pattern. Its pieces shrink by one unit when they end on a lead surrogate, so both passes agree on where pairs fall, and an unpaired surrogate still fails the decode.

Case mapping needs care at piece boundaries. piece_end cuts at a code point boundary, and where possible just after an ASCII byte within the last 256 bytes of the limit. That way, where an ASCII byte lies near the limit, a mapping never sees a character cut off from what follows it. The mappings used are per-character, but this keeps the cut conservative. The target buffer grows to ICU's reported length when a full mapping like ß to ss lengthens a piece.

Failures now throw std::runtime_error carrying the ICU error name, instead of silently truncating. The header should say that decoding throws, and that it costs about the text's own size. I'm also adding decode_bytes(std::string&&), which takes over valid UTF-8, removing a BOM in place. That overload makes calls with a string literal or a const char* ambiguous, so the header adds const std::string& and const char* overloads that forward to the string_view one. The shared non-UTF-8 path moves into a helper both overloads call. Callers that read whole files could probably move their buffers in, which still needs a look.

Tests should repeat a unit whose length shares no factor with the piece size, so cuts land everywhere, including inside a surrogate pair. They should check that the result equals the whole: Windows-1254 text, UTF-16LE with a BOM and emoji, casefold with İ, ß and ı, and upper. They should confirm that an undefined byte after a cut still sends the text down to U+FFFD replacement. One test should decode about 716 million Windows-1254 bytes passed by rvalue and assert the exact decoded size and the start and end of the text.